The name-form tests have two separate tests that do the same thing: write names into two folders, run a compare, and check which entries pair up and with which flags. One covers the same name in composed and decomposed form across several scripts. The other covers folders holding both forms, case forms, and names that are not UTF-8. Each has its own setup and checking code, so a change to how such compares are run has to be made twice. I want one table-driven test that covers every one of these situations, with the same coverage and clear per-case traces.

Today the script corpus test loops over five entries: Latin accents, Vietnamese stacked marks, Hangul syllables against jamo, kana with dakuten, and the Turkish dotted capital I. For each it tries both orders. It writes the first spelling under a and the second under b, each holding "same", asserts that runJob returns 0, and expects exactly one pair keyed "first|second" with ItemFlags::kNameForm. The second test already has a table of cases. Each case has a label, lists of names for each side, a compareCase switch and the expected pairs, plus its own loop that writes the files and compares the result of pairsOf. Both tests set up folders, run a compare and check the pairs, just in different shapes.

The corpus fits the table without any stretching. A composed-first entry is a case with one name on the first side, one on the second, and a single expected pair carrying kNameForm. Decomposed-first is the same case with the sides swapped. So I keep the corpus as a small literal array, which stays readable per script. I expand each entry into two rows appended to the case list, then run one loop over everything. The other option is to keep two tests that share a helper. That would leave two entry points describing one behaviour, and the table already exists.

Appending rows means the table can no longer be a const C array of an anonymous struct. I name the struct Case and hold the rows in a non-const std::vector<Case>. The label has to become a std::string, because the corpus labels are built by concatenating the script name with ", composed first" or ", decomposed first". SCOPED_TRACE takes a std::string, so the trace still names the script and the order on failure. The merged test gets a name that says what it now checks: two forms of a name pair as one item, and nothing is dropped or paired twice. The comment above the corpus keeps the note that these are the NFC and NFD spellings as Linux and macOS write them.

One thing needs care. The old corpus test never touched case comparison, so it ran with whatever the engine defaults to. The table requires an explicit compareCase, and I set it to true for the corpus rows. I need to check that the shared loop body applies compareCase the way the default did. I also need to check that it still fails hard if runJob does not return 0, as the old ASSERT_EQ did. If the default turns out to be case-insensitive, the corpus rows should say false so that nothing they test quietly changes. The Turkish row matters most here, since dotted I is where case folding and normalization could interact.

The expected keys have to match exactly what pairsOf produces: the first-side name, a bar, then the second-side name, with the full file names including ".txt". For the decomposed-first row, the decomposed spelling comes before the bar. Each row expects exactly one entry in the map. This pins down that both spellings become one item and that neither side is left over as a missing entry.

What the merged test should keep pinning down is everything both old tests did. Every script's two forms pair as one item flagged kNameForm in either order. Exact spellings still win when a folder holds both forms. Case forms and non-UTF-8 names keep their current outcomes. Other test files are being folded into tables the same way, but this file only needs its own loop to carry the corpus rows.